The printed cards should come from the same card contents the board deals. Today the print set carries plain texts and splits pair entries into halves itself, while the word list now holds card contents and pairs. Both halves of a pair, and words, should print as they appear in play.

Right now Kartensatz and Kartenseite live in the printer seam header, next to Druckwahl. Kartensatz holds a QStringList of texte. druckkarten fills it by running each pair entry through haelften, or by adding each distinct word twice. The word list's entries are now Kartenpaar values made of Karteninhalt, and the game deals Spielkarte. So a print set of strings would throw away what a card really shows. I am changing Kartensatz to hold a QList<Karteninhalt> inhalte. I am also moving it, together with Kartenseite, into this header next to druckkarten. Once the type depends on karteninhalt.h, it belongs with the game code rather than the seam. The seam then only needs a forward declaration of Kartensatz, and this header no longer has to include drucker.h.

Other places have to follow. druckkarten should read paar.links and paar.rechts directly. For plain words it should take the links half, drop duplicates through a QSet of Karteninhalt, and sort by the text through the keyed alphabetischOrdnen. The printer implementations and the test printer probably read texte and need a look. Tests should pin down three things: a pair list prints its halves with the Links and Rechts sides, a word written twice yields exactly one pair of cards, and the words come out in alphabetical order.